Reading rows from an export file costs too much per row. Each row pays for an out-of-line entry lookup and a payload copy, even when the read window already holds those bytes. Sequential table scans should run faster, while bounds checks, error messages and results stay exactly as they are.

Today `TReadWindow::Peek` first tests whether the window holds `size` bytes at `offset`: offset minus `offset_` must be below `length_`, and the size must fit in what remains. If so it returns a pointer into `buffer_`; if not it calls `Refill`. All of that lives behind one call that needs the file handle, file size and texts. That makes the cheap, common case hard for callers like the row list's `GetEntry` or the reader's data peek to inline. I'm splitting the hit test out into a const `Held(size, offset)` that returns the pointer or nullptr. `Peek` becomes `Held`, and on nullptr it falls back to `Refill`. Its behaviour doesn't change.

Callers can then inline `Held` and drop to an out-of-line slow path only on a miss. That is better than moving the whole of `Peek` into headers, because `Refill` and its error texts stay out of the hot loop. The unsigned subtraction in `Held` still rejects offsets below the window, since they wrap to large values. A test should cover hits at the window's edges, misses just past `length_`, an offset before `offset_`, and an empty window after `Invalidate`. It should also check that a row-list index at or past the count still throws the past-end error.